From the daily list form, users cannot reach the monthly tour overview for the day they are looking at. They want that shortcut so they can move from a single day's entries to the month's tours without opening the monthly form separately and picking the date again.

This registration function wires operations GUI openers into the ModuleDispatcher, and it fills DailyListFormHooksRegistry so the daily list form can call into operations without depending on it directly. Today only showOpenList is set there. I probably need a new showMonthlyOverview hook in the registry, taking the selected QDate, and I set it here so that it opens the monthly tour form through ShowMonTourForm from tf_editmontour.h. I use a lambda rather than a plain function pointer like showOpenList gets, probably because ShowMonTourForm's signature does not match the hook type exactly, for example it may take extra defaulted parameters or return something. I should check that.

Still to do: declare the hook in the registry and have the daily list form call it, skipping the call when it is unset. A test should check that invoking the hook opens the monthly form for the month of the date it is given.